When neither zenity nor kdialog is installed, a file dialog falls back to a path field inside the editor. That field should act like a confirmation prompt, not an ordinary text box: only Return should take the typed path. A click elsewhere in the editor or on the host, the keyboard moving to another window, Escape, the editor closing or the X server going away must all cancel. Saving over an existing file should ask first: Yes takes the path and No returns to the field. Without this, a stray click or focus change can save or load a path the user never confirmed.

Today the test surface overrides CreateTextEntry. Whenever `typedPath` is set, it records the start text and the prompt, then calls TextFromTextEntry with the canned answer at once. The real field never opens and never sees a key. So the file-dialog test only proves that a string reaches PromptForFile. It says nothing about how the field decides to commit, and that decision is exactly where a dismissal might turn into a save. The ModalStep hook only helps with the first element: it runs `onFirstModalStep` on step one and nothing after.

I will drop the CreateTextEntry override and drive the real field. In the existing test, the first-step action reads the field's start text and prompt. It sends one Backspace per character of the start text, types the answer character by character as kChar, and presses Return. The start text and prompt become locals in the test instead of surface members. I could keep the shortcut and add flags for each way of closing, but that would test the shortcut, not the field.

Some cases open more than one modal element: the field, then a Yes/No box over it, then the field again after No. For these I add a queue, `onNextElement`, and remember the innermost overlay (`mModal.back()`) after each step. When a later step finds a different innermost element and the queue is not empty, it pops and runs the next action. Returning from the box to the field also counts as a change, so "No, then Escape" works. The first step still takes priority. The 3 s fallback stays, so a broken case cannot hang.

The new test saves a bank into a temp directory that already holds `there.fxb`. It runs once per way of ending the field. Return takes the path. Escape, a click at (3,3) inside the editor but outside the box, a click at (450,250) on the host, handing focus to the host with XSetInputFocus, and effEditClose all leave the file name empty. Over the existing file, Return then Yes takes it. Return, then No, then Escape ends empty. The test pins down several things: the exact resulting path, or an empty one. It also checks that the element ended in under 2 s, so the 3 s default answer did not end it. The queue must be empty, so every expected element really opened, and no modal may remain open.

The server-death test gains a third state, with the path field open. PATH is set to a nonexistent directory so no dialog program is found, and the server is killed on the first modal step. The file name must come back empty, otherwise exit 8. The host must still survive, or reach its own handler, exactly as in the idle and menu cases. Since `onFirstModalStep` is now always set, the idle case still kills the server directly, because nothing modal runs there. The failure message names the menu and path-field states.

Beyond this file, the editor has to commit only on Return, cancel on the other events, and ask before overwriting. An existing test's proposed bank name changes from "Veltrane" to "Veltrane Bank", because a file by the bare name in the plug-in's folder is the start-up bank, and with the overwrite question a save under that name would probably now stop to ask. ReadFile moves from private to protected, presumably for a subclass that needs it; I still need to check who uses it.